When a string in a script ends with slashes, for example description = "Visit http://";, text export still lists two lines: the string's text and a "comment" that starts on the closing quote. On import, that comment's line is written over the quote and what follows it, so the translated script loses its closing quote and breaks. The string's translation should be written and the comment's line ignored, as already happens when the slashes sit inside the string. The script must stay valid however the string ends.

In importTexts, comments found by plain search can overlap keyword places (strings). The code marks a comment as not kept when a keyword starts before it and ends after the comment's start: k.Start < commentAt[j].Start && endOf(k) > commentAt[j].Start. That covers slashes in the middle of a string. When the string ends with the slashes, though, the comment's place begins exactly on the closing quote. The string's place ends there too, so endOf(k) equals the comment's Start. The strict comparison fails, the comment stays kept, and its text replaces the quote and the rest of the line.

The fix is to treat touching as overlapping and compare with >=. I considered moving the comment's start past the quote instead. But the rule the code already uses is that in such a clash the string wins and the comment is dropped, so widening the condition keeps that rule. A comment that really starts right after a string, with no quote between, can't begin at the string's end, because the closing quote sits there. So >= shouldn't swallow a genuine comment, though that is worth checking. I'll extend the explaining comment to say where such a place begins.

Separately, writePlaces takes a `first` offset that its only caller passes as 0, so I'll drop it and index texts directly. A test should pin this down: export of the slashes-last line gives "Visit http://" and "\";". Importing "Besuche http://" and "x" then yields the script with only "Visit" replaced, with the quote kept.